Several property-provider files each carry a private copy of the same small helper. It opens an object for reading as a given record type and applies a getter, or it returns an empty variant when the object can't be read as that type. Some copies are generic over the type and some are tied to one record type. This file has its own copy, and it is used by both its view-table-record and group getters. I want one shared, namespaced version that every provider uses, so the copies stop drifting and new providers don't paste yet another one. Behaviour must stay exactly the same.

The file currently defines a local function template `read<T, Value>`. It calls `kd::readable<T>(object)` to get an `OdSmartPtr<T>`. If that pointer is null it returns a default `CKdVariant`; otherwise it returns `value(*r)`. Every getter in the file goes through it. For views that is `window`, `viewName`, `paperSpace` and `category` on `OdDbViewTableRecord`. For groups it is `groupName`, `groupDescription`, `selectable` and `members` on `OdDbGroup`. The layer and linetype file has an identical two-parameter copy. The text-style file hard-codes `S`, and the dim-style file hard-codes `R` and holds an `OdDbDimStyleTableRecordPtr`. That is the same logic written four ways, and it is the reason to consolidate.

The fix is to call a single `kd::readAs<T>(object, value)` everywhere and delete the local definitions. I'm choosing the explicit-type, two-parameter form that this file and the layer file already use, not the single-type variants in the style files. The single-type shape only works when a file reads one record type, and this file reads two. The explicit template argument keeps each call site honest about what it casts to. `kd::readAs` belongs in the `kd` namespace next to `kd::readable`. It needs to be visible from a header every provider already includes, so I still have to check which header declares `readable` and put it there. It should take the functor by a deducible type, so lambdas aren't forced through `std::function`.

Semantics must match the old copies exactly. A null or wrong-typed object gives an empty `CKdVariant` and the lambda never runs. A valid object gives whatever the lambda returns, converted to `CKdVariant`. The return type has to stay `CKdVariant`, not something deduced from the lambda. Some lambdas return the result of `kd::booleanList` or of a local `yesNo` or `yesNoOf` helper, and those must still convert cleanly. The dim-style `id` getter already returns an empty variant itself when the id is null. That path is separate from the unreadable-object path and stays as it is.

Beyond this file, the text-style, layer/linetype and dim-style providers all need their local `read` removed and their calls rewritten. The style files call `read(o, ...)` without a template argument, so each call gains `<S>` or `<R>`. Any other provider with a similar helper should probably get the same treatment, and I'll search for other `read` templates built on `kd::readable`. Once the local definitions are gone, a name clash can't arise from an unqualified `read` somewhere.

For tests, I'd pin the two branches of `readAs`. Passing an object of another class, such as a layer record into a view getter, must yield an empty variant. A real view, group, layer or style record must yield the same values as before. For example, `paperSpace` gives 1 or 0, `selectable` gives "Yes" or "No", and `members` gives one element per member, carrying the group's name.